The outgoing MIDI log cannot be trusted. Every message is written to it before the port is asked to send it, so a message the port refuses, or one sent while no output port exists, still looks sent. The line also shows every byte passed in, even though the port sends only as many bytes of a short message as its status byte calls for. On top of that, a refusal during a bulk sweep leaves the sweep window stuck in its running state, and the loop test just stops with an error. The log should show what actually left, or what was refused and why. Both tools should end cleanly and say so.

Today `MidiOut_SendBytes` formats the bytes with `MidiOut_BytesText`, writes them to the log, and only then checks `MidiOutPort` and calls `PutMidiEvent`. A missing port or a refusal raises `EMidiOutputError` after the line is already in the log, and nothing there hints that it failed. The text covers all `Count` bytes. For a short message the port leaves out the extra bytes, and when the first byte is not a status byte it refuses the message outright. So the line can claim bytes that were never on the wire.

I want to log after the outcome is known. The port check and the event construction go inside a try. On `EMidiOutputError` I log the bytes with the error text as the refusal reason, then rethrow, so callers still see the failure. On success I log without a reason. The LED and counter stay on the success path only. I catch only `EMidiOutputError`, because that is the documented refusal. The `std::invalid_argument` from a bad `Count` is raised before this point and should not turn into a log line. Logging keeps its old rule that a failure while logging never stops a send. I move that into a small helper so both paths share it.

The text itself becomes `MidiOut_MessageText(Data, Refusal)`. It trims to what the port sends and appends " (Non envoyé : …)" when a reason is given. For the trim I use `ShortMessageLength` on the status byte. A 0xF0 message keeps all its bytes. A length of 0, meaning the first byte is no status byte, keeps everything, since the port refuses those and the log should show exactly what was offered. I take the smaller of the length and the byte count so a short buffer never overruns. I pass the refusal as a null `QString` for success rather than empty, so an empty error text still counts as a refusal.

Callers have to change with this. The bulk sweep wrote its memo line before sending, through `MidiOut_BytesText`. It now writes the line after the send, using the new text with the reason on failure, and rethrows. The start loop catches the error around `SweepPass` and breaks, so the window goes idle with Start enabled and Stop disabled. The loop test wraps each of its two note messages. On failure it logs "Test boucle : Envoi impossible !" and returns, which lets its scope re-enable the action.

The tests should pin down several things. A closed output logs "90 3C 40 (Non envoyé : MIDI Output device not open)" in the main log. A sweep whose third send is refused shows two plain memo lines and then a line with the reason, and ends not running. A transport press without output logs the refusal too. An end-to-end test in "Autre" mode should show a clock byte trimmed to one byte, and a data byte of 0x80 or more refused.